Downloading photos during sync is slower than it needs to be. Each photo is written to disk, and that write must finish before the next download starts. Also, the "photos downloaded" flag can be stored before the photo folder itself has been flushed to disk. After a crash, the flag could say the photos are present while the renamed files are not yet durable. I want writes to overlap with the next download, and the folder made durable before the flag is set.

Today DoGetPhotos calls ReplaceFileContents for each photo in turn. That function writes a temporary file, closes it and renames it over the target, probably syncing the file on the way. The loop blocks on all of that before it fetches the next photo. Nothing syncs the containing directory, so the renames are not guaranteed durable when SetIsPhotosDownloaded(true) is stored.

I'll add a small TWholeFileWriter next to ReplaceFileContents. Write launches ReplaceFileContents through std::async and keeps the futures in a deque. When pending_.size() reaches inFlight_, it waits on the oldest future first, which bounds how many writes run at once. Waiting with get() rethrows any write failure, either at the next Write or at Finish, so errors still surface. Write also records each parent directory once, using "." when the path has no parent. Finish drains everything and then fsyncs each recorded directory a single time. That is cheaper than syncing the folder after every photo, and simpler than a dedicated worker thread with its own queue. SyncDirectory opens with O_DIRECTORY and tolerates EINVAL, since some filesystems refuse fsync on directories.

The class declaration with pending_, folders_ and inFlight_ goes in the header. DoGetPhotos now moves data into Write and calls Finish before storing the flag. Because data is moved from, I need to check that GetPhoto fully resets it on each call. Tests should pin down three things. Written files have the right contents after Finish. A failing rename injected via SetRenameFunctionForTests is rethrown. A bare file name syncs ".".